Project files need a way to say who an installation is for. Today every generated setup is machine-wide: it puts a group's default folder under Program Files, and the built setup carries no product details of its own. Authors want `scope = "user"` for installs that run without administrator rights and land in the user's local programs folder. They also want setup.exe itself to carry their product name, version, publisher, description, copyright and icon.

The lowering step copies the reader's model into the builder's `Project`. It takes backgrounds, the fixed page and uninstaller texts, but nothing about scope or setup.exe's resources. In the group lowering, an empty `defaultFolder` always becomes "#Program Files#\\" plus the folder name. So a per-user product would default into a place it cannot write. The reader now fills `perUser`, `description`, `copyright` and `setupIcon` on the model. It also runs `CheckUserScope` to reject machine-wide destinations, so lowering has to carry these values through and choose the default folder's base.

I fill `p.details` as a `SetupDetails` from product, version, publisher, description, copyright, the icon bytes and `perUser`. I also set `p.perUser` directly, because the builder probably needs it on its own for the options chunk and the as-invoker manifest. For the default folder, I pick the base from `m_.perUser`, using "#LocalAppData#\\Programs\\" for per-user installs. An explicit `default-folder` is still used as written, since the reader already rejects one under Program Files when the scope is user. Tests should pin down that an empty default folder maps to the LocalAppData path under user scope and to Program Files otherwise. They should also check that the details reach the builder project unchanged.